When the chart-file test fails partway through, the program it drives is killed outright. The program then never removes the temp.jpg it left next to the dynamic loader. Every later run trips over that stale file, and the failure message doesn't say what is wrong. The leftover file should be cleaned up, and the message should be clear.

The Driven destructor kills m_process and waits for it whenever the process is still running. A kill gives the program no chance to clean up. In chartFile the program writes a chart file, probably temp.jpg in the loader's folder, and only an orderly end removes it. So one aborted test leaves temp.jpg behind. The next run's check that the file does not exist then fails with a bare QVERIFY, which prints its expression with temp.jpg but not the folder's path.

In the destructor I'll first try to end the process the way a logout would, through the existing end(). I'll fall back to kill and waitForFinished only when end() returns -1. That lets the program remove its chart file wherever it put it, without the test guessing the path. I still need to confirm that end() returns -1 on failure or timeout and never blocks forever. The existence check becomes QVERIFY2, with a message naming loaderFolder and the stale temp.jpg.